The stored-score wrapper works out "which thread am I" in two separate places. One is the tally lookup, and the other is the set-scoring path that picks per-thread scratch space for parent gene ids. Both do the same clamp of the OpenMP thread number, but each writes it out on its own. The set-scoring helper also sits in a second anonymous namespace further down, away from the other internal helpers. Please make the thread index come from one place, so the tally and the scratch slot can never disagree, and gather the internal helpers together. Behaviour should not change.

Right now `tally(rec)` indexes `rec->tallies` with `std::min(omp_get_thread_num(), rec->threads - 1)`. `scored_set` computes `t` with the same expression and uses it for two things. It selects the three-int slice `rec->set_genes + 3 * t` where it writes the gene ids of the parents, and it picks `rec->tallies[t]` for the `set_calls` and `set_hits` counters. The clamp matters because a thread number at or above `rec->threads` would run past both arrays. Because the expression is repeated, any future change to how threads map to slots, such as a different clamp, would have to be made twice. If one copy were missed, a thread could count into one tally while using another thread's scratch.

I want to pull the clamp into a small `thread_of(rec)` helper in the first anonymous namespace. `tally()` becomes a one-liner over it, and `scored_set` calls it to get `t`. I considered having `scored_set` just call `tally(rec)`. It needs the raw index anyway to offset into `set_genes`, though, so a shared index function is the cleaner seam. I will also move `scored_set` up next to `gene_of` and `computed`, which it depends on, and drop the second `namespace { ... }` block that wrapped it after `VLK_ScoreStore_wrap`. It still appears before `VLK_StoredScore_score`, which calls it, so no forward declaration is needed. I will add short comments saying what `thread_of` returns and that `scored_set` handles parent sets of two or three, keyed by gene id in their order. That matches the scratch width of 3 per thread.

Edge cases stay as they are. `q` is still assumed to be at most 3, given the 3-int stride, and that limit is probably enforced by whatever dispatches to `scored_set` in `VLK_StoredScore_score`, which I should check. When `rec->threads` is 1, every thread maps to slot 0, as before. The key construction, the store get/put and the hit counting are unchanged.

This is a pure refactor, so existing tests should pass untouched. A useful test to have would run set scoring in parallel with more OpenMP threads than `rec->threads` and check two things. The sum of `set_calls` across tallies should equal the number of calls made, and the returned values should match unwrapped scoring. That would show the clamp still keeps everything in range.